The traffic benchmark says it parses and groups 50,000 CSV rows, but with the header line each sample carries, the text it builds is two lines longer than that. The stated size and the real input should agree, so the reported costs and the awk comparison describe what they claim to.

Today main calls trafficText(25000, applications, identities) for two samples. The file's opening comment describes this as 50,000 rows. Each sample also carries a header, so the text that is parsed and handed to awk has 50,002 lines, not the 50,000 the benchmark advertises. The gap is small, but a benchmark that publishes its input size should state it exactly.

I could keep 25,000 and change the description to 50,002 lines. I would rather keep the round figure, so I am passing 24,999 per sample. That gives 49,998 data rows plus the two headers, which is 50,000 lines. I will add a short note at the call explaining that count, and change the header comment to say two samples of 24,999 processes. Awk reads the same written file, so both sides of the comparison still see identical input. Whether trafficText still spreads 24,999 processes evenly over the 400 applications needs a look, though it probably does not matter for timing. A quick check worth keeping is that the generated text splits into exactly 50,000 lines.